When a folder refuses writing because of this user's rights or a write-protected disk, the messages today only say the folder does not allow writing, or give no cause at all. The messages shown when writing the data folder, the transmission hand-off file, the declaration in the Transmite folder and backup copies should name the folder, say it cannot be written by this user (read-only or no permission), and tell the user to ask whoever administers the computer for write permission on it. The user cannot fix this alone, so the message must send them to someone who can.

Today DataFolderProblemText separates a busy table from a full disk. Every other failure gets one generic line: check that the disk is there and that the folder allows writing. In the declaration writer, the Transmite case tests QFileInfo::isWritable and tells the user to free up writing on the folder, which they usually cannot do. The hand-off file write and the backup error give no cause at all. So I am declaring two shared helpers in this header. FolderRefusesThisUser is true when the path is an existing directory and access with W_OK|X_OK fails. It uses access and not isWritable, so it agrees with FolderTakesNewNames, because making and removing entries needs the execute bit too. FolderRefusedText gives text that names the full path, then asks for permission on the folder's last name. It ends open, so each caller adds its own "e tente/grave/transmita novamente" or a different closing.

The edge cases need care. A folder that does not exist must not count as refused, because the missing-folder text handles it first. Trailing slashes have to be trimmed, or fileName() comes back empty. A busy table and a full disk still come before the rights check. Tests should pin all of these: a read-only directory, a missing path, a path with a trailing slash, and DataFolderProblemText choosing the rights text when noWriteAccess is set.